Storing a long memo value in the blob file is slow because every block of the value's chain is written with its own file write, even when the blocks sit next to each other in the file. With the table's files now opened through a write-through read cache, each of those small writes still goes to disk. Long memo values should be written with far fewer file calls. The file contents and the free list must end up exactly as they do today.

Today `TBlobFile::WriteChain` loops over the payload. For each block it calls `EnsureReserve`, takes `freeList_[0]` and builds a `ValueHeader` whose `next` is `freeList_[1]`. It then writes that one block with `WriteBlock` and erases it from the front of the free list. A chain of N blocks therefore costs N writes, even though `freeList_` is kept ascending and freshly reserved blocks are usually adjacent. I want to build the blocks in a reusable buffer (`scratchRun_`, next to `block_` and `scratch_`) and write each run of blocks at consecutive offsets with a single `WriteAt` starting at `freeList_[0]`. A run ends when the next free entry is not the previous one plus `blockSize_`. Then I flush and continue from the fresh front. I track how many entries are taken, and `next` becomes `freeList_[taken + 1]`. I chose not to erase entries as I go, because a failed write would then leave blocks missing from the free list that were never written. Instead they leave only after their run is on disk.

`EnsureReserve` is checked against the entries not yet taken. It may extend the file, so I flush the pending run before calling it, to keep the reserved blocks at the front of the list. Each block is padded to `blockSize_` with zeros and encoded with `EncodeHeader` plus the payload at `kHeaderSize`. This has to match what `WriteBlock` produces, which still needs a check, and I call `CheckOffset` myself. Tests should store values spanning contiguous and fragmented free blocks, read them back, and compare the links, the owner/total fields and the first-free pointer.